The child frame and main frame now need more from the edit document. The frame re-titles documents when the full-path setting changes, toggles file locking when that option flips, and the status bar shows the document's encoding. The document cannot answer any of these yet, so the frames have nothing to call.

Right now CHtmEditDoc only gives access to its view and editor through GetEditView and GetEditor. The reworked CChildFrame::ApplySettings calls doc->UpdateTitle() when ShowFullPath changes. It calls doc->LockFile(filename) or doc->UnlockFile() when LockOpenFiles flips. The main frame has an encoding status field that probably wants a short label from the document. I'm adding these members to the document itself so the frames keep working through dynamic_cast to CHtmEditDoc.

EncodingPaneText maps m_encoding.kind to a tab-prefixed label: ANSI, Unicode, or UTF-8 with a + or - for the BOM. Every kind not named falls into the UTF-8 branch. UpdateTitle sets the title to wxFileName(GetFilename()).GetFullName() and refreshes the views. That is the bare name only, so the ShowFullPath value still needs to be honoured somewhere, probably in RefreshTitle. Locking has no platform support yet, so LockFile and UnlockFile stay empty for now. They still need declarations in the header. A test should check each encoding label, including the BOM and no-BOM cases, and that UpdateTitle drops the directory part of the path.